Every dialog of the add-on keeps its own private helper that sets an item's text. Some take a string, some take a message-list entry, and the bodies are copied from file to file. I want one shared way to set a dialog item's text, whether from a string or a localised message, so the dialogs stop repeating it and stay consistent.

Right now the info and about dialogs each define an identical anonymous-namespace SetItemText that takes a TS_String and calls DGSetItemText with ToUniString(). The language dialog has its own SetItemText overload that takes an Int32 message and looks it up through LocalisedText(MessageListBase, …). The update dialog has a pair of SetText overloads covering both cases. It's the same two operations copied four times under two names. The string form is really a dialog primitive, so I'm putting SetItemText in the modal-dialog header beside OpenDialog and CloseDialog. That header then needs the TS_String include.

The message form depends on the language state, so it belongs in the language module as SetItemMessage, which calls the shared SetItemText. I'm giving it a different name rather than overloading SetItemText. That keeps the core dialog code free of any dependency on languages, and it makes each call site say which of the two it means. Every dialog then drops its local copy and includes the right headers. The OK and Cancel labels in the info and about dialogs switch to SetItemMessage.

The LanguageChanged preview path matters. It has to keep re-reading CurrentLanguage when it calls SetItemMessage, which it does because LocalisedText loads that value on each call. A test should check that each item still gets the same text as before, including the ADDONLIBNAME replacement in the update dialog.